The check for whether a database server still responds is written out twice: once when a commit fails and once when a repository decides whether its connection is lost. DbConnection also keeps a shared copy of the server address just to answer "is this a server?". Both should become simpler and agree with each other.

Today commitFailedOnServer builds a QSqlQuery, checks db().isOpen(), and runs "SELECT 1". If that succeeds it rethrows the failure. Otherwise it marks the connection broken. PostgresRepository::dropIfLost repeats the same probe against m_db.db(). It then resets the query before calling release(), presumably so the query no longer holds the connection. I want one DbConnection::answers() that returns false when the database is not open and otherwise runs the probe. The query lives only inside that function, so it is gone before the caller releases anything, and dropIfLost no longer needs its manual reset. The header gets a short comment saying a server may have gone away.

Separately, m_server is a shared_ptr to a ServerAddress that nothing reads except isServer(). A plain bool is enough. The move assignment should exchange it with false, close() should set it to false, openServer should set it to true, and the memory include can go. QtLongWork.cpp probably relied on that include coming in indirectly, so it needs its own. Tests should pin down two things. First, isServer() is cleared after close and after a move. Second, a commit refused by a server that still responds rethrows without setting m_broken.